The tuning data dialog freezes while it reads from or writes to the radio. Today the transfer runs on the user-interface thread and only briefly handles pending events between protocol steps, so the window barely repaints and cannot respond. The dialog should stay responsive and keep redrawing its progress bar while the program waits on the radio, like the read/write dialogs.

Right now the tuning dialog keeps a ProgrammingPort reference taken from the context and implements TransferObserver's PumpOneMessage. The core calls that between steps to process pending events under a short time budget, kPumpBudgetMs. That is why it feels sluggish: everything in between blocks the event loop. The read dialog and the identity/values dialog are moving to a DialogTransfer member that runs the steps off the user-interface thread on a port of their own, built from context.transfers, the prompter, the language and the dialog as observer. I'll do the same here instead of tuning the pump budget, so every transfer dialog behaves alike. PumpOneMessage and port_ go away, and OnProgress is documented as called on the user-interface thread.

The Read, Write and Restore handlers need a look so they go through transfer_ and cope with it refusing to run while another transfer is active. While I'm in the constructor, the grid-and-progress setup moves into BuildLeftColumn to shorten it. A test should pin down that progress still reaches the bar, that the window repaints mid-transfer, and that closing is still refused while a transfer runs.